A note's or category's identity currently comes from the id stored in the record inside its file. If a file is damaged or hand-copied, saving or deleting it can hit another note's file. The file name should decide identity, and files whose names the store never writes should be ignored.

Today the loaders take `note.id` and `cate.id` straight from the parsed record. `LoadNote`, `ScanNotes`, `ScanNoteHeads`, `LoadCategoryFile` and `LoadCategoryList` do this, and the scans accept anything the extension listing returns, including names like "notes.qnf". So take a file named 5.qnf whose record claims id 1. It loads as note 1, and a later save goes to 1.qnf. I want a parser that is the exact inverse of `StoreFileName`. It accepts a decimal id with no leading zero that is nonzero and fits in 32 bits, followed by the kind's extension in any case. It rejects everything else. Its length check stops at 10 digits so the accumulator cannot overflow before the range check runs.

The callers then have two jobs. They overwrite the parsed id with the one from the name, or with the requested id when loading directly, but only when the read succeeds. They also skip foreign names, so "notes.qcf" is no longer set aside as damaged, and that existing expectation has to be updated. The tests should pin down several things: the boundary values, leading zeros, a stray space, the wrong extension and a uppercase extension. They should also check that saving the impostor leaves the real note 1 intact, and that both scans report ids taken from file names.